The local network server answers every request, whatever the Host or Origin headers say. A web page under some other name or address can therefore drive it from a browser. It should refuse such requests with a French 403 message, in the API's JSON error form on API routes.

Today `Request` carries only the method, path, query, bearer token, announced length and body, so nothing can judge where a request came from. Comparing Origin with Host is not enough on its own. A page whose name has been rebound to this device's address is same-origin with itself, so its Host is a name and not an IP. I therefore check two things: Host must be an IPv4 address or a bracketed IPv6 literal, with an optional port. If Origin is present, it must equal "http://" + Host, compared without regard to case.

A missing Host (HTTP/1.0) or a missing Origin (a client that is not a browser, or a same-origin GET) is still accepted. A `test_names` flag also lets names under ".test" through for the harness. I put `host` and `origin` on `Request` and add `foreign_answer` for the 403. The parser and the server loop still need a look so they fill these fields and run the check after OPTIONS. Tests should pin down a host with a port, an octet of 256, "[fe80::1]:47820", a name being refused, an Origin mismatch, and JSON versus plain text on the 403.